Commands that match save fields by name get slow on large saves. Every lookup scans the whole field list, and some paths, such as counting the bytes outside fields in diff, do this once per field. That makes them quadratic. The wanted outcome is the same results, including which field a name resolves to, with lookups that stay cheap as the field count grows.

Today `bytesOutsideFields` clones `a`'s copy. For every field of the clone it calls `findField` on `b`'s field list and writes the matching value. `change` does the same: it calls `findField(fields, name)` for each requested change. A save can have many fields, since tables of characters and cities are each spread into named fields, so these linear scans multiply. The copy loop in `bytesOutsideFields` is general-purpose, so I move it beside `fieldDifferences` as a shared `copyFieldValues(from, to)`. There it and `fieldDifferences` can both build a name-to-field hash map once.

In `change` I build a local `unordered_map<string_view, const SaveField*>` from `fields`. The keys are views into each `field.name`, which is fine because `fields` is a const local that outlives the map and is never resized. `emplace` keeps the first field of a repeated name. I still need to check that this matches the first match `findField` probably returns. An unknown name must still yield a null pointer, so the existing error message is printed. Tests should pin down that show --json applied back changes no byte, including extreme values such as maximal money, and that a field set by name lands at the documented file offset with nothing else touched.